The band and mode boxes in the QSO entry and edit windows filter keystrokes, but they still accept any text that passes the filter. An operator can type something like "10.1G" that matches no band in the list, and the QSO then carries a value the program does not know. These boxes should take only the texts of their lists. Typing should jump to the first matching item, with the untyped rest selected so further typing narrows the choice. Backspace should step back, and anything else, such as paste, should not leave invalid text. Picking a mode by typing should still propose the reports.

Right now `Combo1` and `Combo2` go through `InstallKeyFilter` with the Band and Mode rules, the same `KeyFilterObject` path the free-text boxes use. That path only cleans characters. The editable combo's line edit still holds whatever sequence of allowed characters the operator types, so the existing test can type "10.1gx" and end up with "10.1G". Nothing ties the text to the items. That is the gap: the filter is per character, and what is wanted is a rule on the whole value.

I could make the combos non-editable, but the boxes must still show a text the window sets itself, such as a loaded QSO's band, even when it is not an item, and leave it alone until the operator changes it. A `QCompleter` with inline completion is the other obvious tool, but it only suggests; it does not stop free text. So I'll keep the box editable, turn off its completer, and add a new event filter object, `ListChoice`. It sits on both the combo and its line edit and takes over typing. A typed key is filtered with `entry::FilterChar` for the box's kind. The text before the selection or cursor plus the typed text is then looked up as a case-sensitive prefix. If nothing starts with that, the typed text alone is tried, so a fresh start works without clearing first. `choose` sets the index and edit text and selects the untyped tail. It emits `chosen` only when the text actually changes.

Edge cases. Backspace without Ctrl or Alt drops one character before the selection and re-chooses on that prefix. If nothing matches, it selects everything. Delete is swallowed. Input method commits are handled like typed characters, but empty commits and commits that carry control text pass through. Paste, cut and undo are harder, since they come in by other routes. I'll turn off the context menu and drag and drop on the line edit. I'll also record `before_` on key, input method and mouse events, and in `textEdited` restore that text unless the new text exactly equals an item. Focus gained from the keyboard selects the whole text so a typed character replaces it. Mouse, popup and window activation focus are left alone.

Wiring. `InstallListChoice` returns the existing child if one is already there, so `connectPanel` can call it again to reach the object and connect `chosen`. `QsoEntryPanel` gets `bandTyped` and `modeTyped`. frmInput treats them as its click handlers. `QsoDialog` calls `ModeSet` for a typed mode and does nothing for a typed band, so the reports follow the mode while the focus stays in the box. The click handlers are not used there, since a pick moves the focus to the call sign. The Alt+B and Alt+M shortcuts in `altFocus` should also select all, because `setFocus` from code probably gives a focus reason my filter does not act on.

The existing test needs new expectations. With the band box focused, typing "1" should give "14". Then typing "7g.x" should give "7": "17" matches nothing, "7" alone matches, and the later characters match nothing, so they change nothing. In the edit dialog, typing "r" in the mode box should give "RTTY", set `Text6` to "599", and leave the focus on `Combo2`.

`editingKeysPassTheFilters` can no longer type "144" or "RTTY" freely into the combos, so both come out of that table. A further test of paste being undone and of Delete doing nothing would be worth adding.